When a BackgroundLogger cannot be created, it always raises RuntimeError, and only for failures that derive from std::exception. It should map failures the same way the rest of the bindings do: MemoryError for out-of-memory, OSError with errno for I/O failures, and so on. Messages naming a path should still read in the file system's encoding, so callers can catch the right exception type.

Right now make_logger converts both paths to bytes and releases the GIL. It builds the logger inside a try that catches only std::exception and copies what() into a string. Once the GIL is back, it sets RuntimeError from file_path_text. Anything that is not a std::exception escapes untouched. A forced unwind at interpreter exit would run into that same gap. Every other failure loses its kind: a bad_alloc or an invalid_argument reads the same as an I/O failure. The shared exceptions module now has caught_failure and raise_failure. The first keeps the type, text, errno and encoding inside the catch block and runs no Python code. The second builds the Python exception after the block has ended. The TCP client already uses them, so I'm switching this constructor to the same pattern.

I catch everything, and I choose FailureText::FileSystem so path-bearing messages decode as file_path_text did before. I'm moving GilRelease inside the try so its destructor re-acquires the GIL before the handler runs. raise_failure also needs the GIL, and I call it after the catch block. Tests should cover a folder the logger cannot create, checking the exception type and that it is not blanket RuntimeError. They should also check that a non-UTF-8 path shows up in the message as it was given.